When a download's headers arrive but the server closes the connection before the body ends, the request is treated as a complete answer and its partial body reaches the caller. Such a truncated transfer should be reported as a failure, with a message saying it was cut short.

Today failureText returns ServerAnswered for statuses of 400 and above, and otherwise the generic Reply text built from the Qt error. In finishDownload the error path, which removes the file and emits Error, runs only when mLastStatus is 0. So a reply that got a status such as 200 and then hit RemoteHostClosedError counts as an answer. The truncated file is kept and handed on as though whole. The update check, for instance, could then read a partial body.

I will widen the condition to mLastStatus below 400, so a cut-short transfer is removed and reported like a failed request. Error answers at 400 and above still go to the caller. In failureText, a positive status together with RemoteHostClosedError gets its own message, lkCutShort, which I also declare in the header. Without that, the text would be the generic "closed before the answer was complete" one. A test should cover a 200 response whose connection drops mid-body: it must remove the file, emit Error, and give the cut-short text. A 404 must still reach the caller.